The live-update test for a routed TUN connection covers an unchanged update, a new rule pack whose new pool takes over a name, tunnel settings that need a restart, and updates that cannot be applied. It never updates back to the first inputs, so the removal of a pool that still carries a flow goes untested. That means the report could be wrong about removed, reused and verified pools, the rule-pack flag, closed sessions or the generation, and nothing would catch it. It also means nothing checks that traffic falls back to its original routes. The test should add that step.

The test runs a connection through a series of updates. One of them brings in a rule pack with a new pool, pool-c, which takes over direct.test. Later steps assert that the flows opened before the updates, a.test and direct.test, still answer "after". Nothing goes back to the starting profile, smart pool and options. So removing a pool that carries live traffic is never exercised, and neither is the report for that case.

I want one more step, placed right after the flows are checked and before the step about updates that find nothing to do. First, a flow opens to direct.test while pool-c is routing it. Then I call update with the original profile, smart_pool and options. The report should list removedPools as exactly pool-c and reusedPools as main and pool-b. verifiedPools should be empty, since no new pool is added. rulePackageUpdated should be true, closedTcpSessions should be 1 for the flow on pool-c, and generation should be 3. After that, the flow on pool-c must not answer "after", because its pool is gone and the session was closed. I don't assert an exact failure string, only that the answer is not "after". A fresh HTTP GET to direct.test should return "direct", and a.test should still reach "sink". Those expected values come from my reading of the earlier steps. The generation count especially depends on how many earlier updates bumped it, so I need to confirm it against the implementation before relying on it.

There is a snag in the flow helper. open_flow keys its files (.ready, .go, .end) by the name it connects to. A direct.test flow already exists from earlier and has been finished. A second flow to the same name would collide with its ready and end files, so the new flow could look ready too early and its end result would be ambiguous. I could add a special-case name, but a general fix is simpler. I'll give open_flow an optional label that defaults to the name, and key the files by that label. finish_flow then takes the label. Existing callers pass only the name and behave as before. The new call uses the name direct.test with the label "on-pool-c".

Inside the helper, I build the path once from flow_dir_ and the label and reuse it for the command argument and the readiness wait. The address still comes from world_->resolve(name), because resolution depends on the host name, not the label. The assertion message on readiness should print the label so a failure points to the right flow.

Finally, the header comment should mention the new pool's removal. The last sentence should say "updates that cannot finish" rather than "verification hangs". That wording describes the existing final steps more broadly, and it is still accurate for them.